The empty-map test that tries every accepted latitude/longitude range, in three ways (with a file, in memory, in memory without a grid), costs far more than its coverage justifies. With a graticule every one degree, wide ranges mean a great many grid lines get drawn before any conversion is checked. It also repeats the same checks on pictures that add little, and samples a dense grid of positions. I want it much cheaper while still proving that pixels and geographic positions convert both ways, for even and odd picture spans, across every range.

For each range case, picture size and creation mode, the test builds a map through CreateAndLoadEmptyMap or CreateEmptyMapInMemory with a grid spacing of 1 in both directions. Then it round-trips every pixel and a 41 by 41 sweep of positions from the bottom-left to the top-right corner through CalcPixelCoords. The grid spacing has nothing to do with what the test checks. But since the ranges go very wide, a one-degree spacing probably means drawing a huge number of lines for every map. That work is multiplied by every size and mode. The per-pixel round trip also grows with picture area, so three sizes, one of them 301 by 157, add up.

I'll pass a spacing of 1e307 for both axes. It is wider than any range the test uses, so at most the line at zero gets drawn. That keeps the grid path in use without its cost. A spacing of zero, or some "no grid" value, is tempting, but I'd rather not test how the creators treat a degenerate spacing here. The in-memory mode without a grid already covers the no-grid case through its own flag. I'll leave a comment on the huge spacing so nobody "fixes" it back to 1.

For sizes, 300 by 200 keeps even spans. The odd case shrinks to 101 by 157, the smallest picture, so both odd width and odd height are still covered while the all-pixels loop does much less work. The 100 by 100 square adds nothing that the even 300 by 200 case does not, so it goes. I'll cut the corner-to-corner sweep from 40 steps to 30 on each axis. The endpoints at i and j of zero and the maximum still hit both corners, and the interior keeps enough density to catch a bad mapping. The refusal checks and the validity flags from CalcPixelCoords stay as they are. The test should still fail on any pixel that does not come back to itself.